The golden-picture screenshot tests only run the program at a scale factor of 1. Nothing checks how the window looks on a high-density screen, where text should be drawn at twice the size and pictures doubled. Nothing checks what happens when Qt is given a fractional factor either. I want golden shots of a few windows at factor 2, including the connected view, the MacOS style and the tray menu. I also want a check that a fractional factor, given through either of Qt's scale variables, draws exactly what the whole factor it rounds to draws. That way scaled rendering cannot regress unnoticed.

Today the test body builds a ProgramHome and points fontconfig and the cache at fixed places. It writes a scenario that ends in a screenshot and a quit, runs the program, and hands the resulting PNG to ExpectGoldenPicture. All of that lives inside one TEST_P and uses ASSERT macros. A Shot describes the name, timeline steps, screenshot time, an option and a prepare hook. There is no way to say "run this at a scale factor". Because the capture and the comparison are fused, I cannot reuse the capture to compare two runs against each other.

First, Shot gets two more fields: an optional Scale string, null by default, and the environment variable that carries it, which defaults to QT_SCALE_FACTOR. When Scale is set, the run's environment gets that variable. Keeping the variable configurable lets me also exercise QT_SCREEN_SCALE_FACTORS without a second mechanism. The new golden entries come next: english_connected_2x, style_macos_2x and tray_menu_2x. They reuse the steps and timing of their unscaled counterparts and pass "2". Their golden PNGs still have to be produced and checked in next to the existing ones.

Second, I pull the run into a free function, shoot, that returns the captured QImage, or a null image on failure. ASSERT can't be used in a function that returns a value, so it switches to EXPECT plus an early return of an empty image. For the prepare hook it asks ::testing::Test::HasFatalFailure() statically. I convert the loaded PNG to Format_ARGB32 so two captures compare by pixels regardless of how the file was decoded. An empty file gets an explicit "no screenshot written" expectation, so a failed run reports why. The TEST_P now calls shoot, bails on null, and passes the image to ExpectGoldenPicture. The QDir include was unused, so it goes.

Third is the fractional check. I could add golden pictures for 1.5 and 1.25. But what I actually want to hold is that a fractional factor renders identically to the whole factor it rounds to. Comparing two live runs states that directly and needs no extra goldens. So a plain TEST runs three cases: QT_SCALE_FACTOR at 1.5 against 2, at 1.25 against 1, and QT_SCREEN_SCALE_FACTORS at 1.5 against 2. It checks that the images are equal. The 1.25 case pins the rounding direction below the half. That 1.5 goes up is already shown by the other two cases. The whole-factor run always uses the default variable, so the screen-factors case also checks that the two variables agree.

For edge cases: if either run fails, I ASSERT that neither image is null before comparing, so the loop stops instead of reporting a misleading mismatch. The failure message names the variable, the fractional value and the whole one. The empty step string and time 0 mean the screenshot is taken at once, which is enough for a plain window comparison.

Whether the program really rounds fractional factors to whole ones depends on how the application sets Qt's rounding policy. That still needs a look; these tests will say so quickly if it doesn't. The other pieces of this work are the canvas, the render buffer, the progress bar and the text engine. Their own tests cover ratio 2 drawing, in whole blocks for the canvas, the render buffer and the progress bar's frame. These screenshots are the end-to-end proof that those pieces compose into a correctly doubled window.